This header hand-defines a block of GDI constants as inline constexpr ints: text alignment, region combine modes and results, hollow brush, font pitch, family and quality, raster display, TrueType font type, and icon draw flags. The comment claims a generated table lacks them. Now that the generated definitions are in place, these duplicates are redundant and risk redefinition conflicts or silently diverging values. The header should rely on a single source for these names.

Right now the header, after the COLOR16 alias, declares about thirty-five constants: TA_* alignment values, RGN_* combine modes, the region result codes ERROR through COMPLEXREGION, HOLLOW_BRUSH, the pitch, FF_* family and quality values, DT_RASDISPLAY, TRUETYPE_FONTTYPE, and the DI_* draw flags. Its comment says they exist because the generated table lacks them. If the generated table now provides these names, any translation unit that includes both gets conflicting declarations. That fails to compile if both are plain declarations in the same scope, or it quietly shadows if they sit in different namespaces. Either way there are two sources of truth.

I plan to delete the whole block and the comment, and keep MAKEROP4 and the packed structures that follow untouched. I am not wrapping each name in a guard or moving them to a namespace. With only one definition there is nothing to keep in sync. I still need to check that the generated table really defines every one of these names, including the easy-to-miss ones such as ERROR, HOLLOW_BRUSH, TRUETYPE_FONTTYPE and DI_DEFAULTSIZE. I also need to check that the values match the ones here, for example TA_BASELINE being 24 and TA_CENTER being 6. Any name that is missing has to be added to the generator, not back into this header.

For verification, every user of these constants should still compile, and a few static_asserts comparing representative values against the expected numbers would show that the two sets did not differ.